The headless run reports only when it stops: the stop action, frame counts, recorded events and sounds. A tool that has to watch the world frame by frame, such as a soak driver, has no way to look in after each frame. Such tools need a per-frame hook.

Today CountFrame bumps frames, advances clockMilliseconds by frameMilliseconds, and then calls StopRun once the script total or maxFrames is reached. The only external callback is stopAction, which fires once at the end. A soak driver that wants to check invariants on every frame, for example around damaged stages or retries, cannot do it through events alone. So I am adding a second optional function pointer, alongside stopAction, that takes the frame number and is set through a setter next to SetHeadlessStopAction.

I call it inside CountFrame after the counters move and before the stop check. That way the final frame is still seen by the watcher before the run ends, and the count it receives is the one HeadlessFrames would return. Idle frames count too, since CountFrame handles both kinds. The pointer is null by default, so existing runs behave as before. The header comment should say when it fires. A test should check that it runs once per frame, with frames starting at 1, including on the frame that triggers the stop.